The 8-bit/24-bit BMP reader refuses files whose information header is the 108-byte (version 4) or 124-byte (version 5) kind. Editors commonly write these, and ImageMagick writes its 8-bit files with the version 5 header, so such textures fail to load. They should load like ordinary 40-byte-header files, with the held header staying the familiar 40-byte layout.

Today the reader accepts only the 40-byte BITMAPINFOHEADER. A 108- or 124-byte header is a BadFormat error, and the malformed-file test even lists "version 4 header" as a refusal. The longer headers start with the same 40 bytes and only append colour-mask and colour-space fields, which an uncompressed BI_RGB file does not need. So the fix is to accept those sizes and decode the first 40 bytes. The colour table and rows start after the full header the file declares, not after 40 bytes. The reader exposes the header as a plain BITMAPINFOHEADER, so it should report biSize = 40, since the rest of the header is not kept. Anyone passing Header on to another consumer then gets a consistent struct. I'll update the comments on LoadFromFile and Header to say this.

Other cases stay refused: the 12-byte OS/2 core header, 16-bit depth and RLE8 compression. Tests should cover crafted 108- and 124-byte 8-bit files and check that biSize is 40, the width and palette entries are right and the bits match. A real ImageMagick pal8-v5 fixture should be checked too. The malformed cases swap "version 4 header" for 16-bit, core-header and RLE8 entries.